When a download run is followed by a probe on the same runtime, the second program run can fail to end at its own time limit. A hung yt-dlp then stalls everything instead of failing with the expected timeout. Each run must honour its own limit, whatever ran before it.

Today wait_exit awaits Process v2's own async_wait and then reads native_exit_code. That async_wait does a blocking waitpid whenever the descriptor looks ready. Asio can deliver a stale readiness event for a descriptor slot that an earlier run used. When that happens on a second run, the waitpid blocks the runtime's thread on a child that is still running, so the timer racing it never fires and the run never reaches its limit. I plan to wait on the child's pidfd through a posix stream_descriptor instead. I treat each wake-up only as a hint: I check the child without blocking, reap it when it has exited, and wait again when it still runs. That means status_of has to read a siginfo_t (CLD_EXITED gives the status, otherwise 128 plus the signal) rather than a waitpid status word.

The test should pin down the real sequence. First a quick program finishes well within its limit, and then, on the same runtime, a program that sleeps 1000 seconds runs with a 200ms limit. The test checks that the second run fails with exactly the timeout error it was handed, SearchTimeout. That limit is the one the first run was not given, so a stale wake-up from the first run cannot make the test pass or hang silently. The test also needs the shared printers header for readable failure output.